On the my-orders page, paying for an order has two problems. The amount handed to the pay-method page is read from the order's money text as a single-precision float, so it can be off by a cent and may not match the amount the order cell and detail page show. Also, when the pay-method page reports success twice in quick succession, the page sends the payment notice to the server twice and can open the success page twice. The page should pass the exact cent amount and report each payment only once. It should judge the server's reply the same way the checkout flow does, and after a network failure the user should still be able to retry.

Today `toPay` takes `facts.money` and runs it through `std::strtof`, then widens the result to double. A float keeps only about seven significant digits, so larger yuan amounts can come back off by a cent. The order cell, the detail page and `PayMethodViewController::priceCents` are all moving to `ShopCartModel::priceCents`, which reads the text as whole cents. If this page kept its own float read, the amount it passes to the pay-method page could differ from what the user just saw. So I compute the amount as `priceCents(facts.money) / 100`. The value is built from exact cents, and `<cstdlib>` is no longer needed here.

`paymentOkTodo` only checks that `m_payingOrder` is set. The pay-method page may call it a second time while the first request is still out. That sends a second `payOrderByOrderNo` or `payOrder` request and could push two result pages. I add a `m_reportingPayment` flag. It is set before the request goes out and makes any repeat call return early. Every path that finishes the request has to clear it: the success callbacks clear it first thing, and one shared `failed` lambda clears it and shows `kNetworkToast`. That way a failed request doesn't leave the page stuck and unable to retry. Clearing on success too means a later, genuinely new payment isn't blocked. I capture `page` (from `self()`) rather than `this` so the callbacks act through that handle; whether it is a strong or weak handle still needs a look.

The reply checks were written inline. For goods, only a first record with `result == "0"` counted as failure. An empty list or a record with no `result` was treated as success, and `first["result"]` on a copy hid the mistake. For services, only the exact text "0" was ignored, so a missing reply still pushed the success page. The checkout flow judges the same two endpoints. I'd rather have one definition of "recorded" in `CheckoutReplies` (`paymentRecorded`, `servicePaymentRecorded`) than two drifting copies. The goods branch then takes `records.front()` by reference. That relies on `paymentRecorded` rejecting an empty list, which I need to confirm. `coupons` is read with `find` instead of `operator[]`.

Edge cases to keep in mind: a service reply that isn't recorded still returns silently, as before, with no toast. Only the goods branch shows "提交订单失败". The flag is cleared before that toast, so the user can try again. `m_payingOrder` itself stays set after success, as it was.

Tests should pin down several things. A second `paymentOkTodo` while a request is pending sends nothing. After a network failure, another call sends again and shows the network toast. An empty or unrecorded goods reply shows the failure toast and pushes nothing. A recorded reply pushes exactly one result page, carrying the coupons when they are present. An amount like a large yuan value with two decimals reaches the pay-method page as the exact cent value.